The shipped-modules test fixture for the sub-window rebar still builds its window by reaching into the global app state. It sets the instance handle, the sub-window handle and the display mode on g_app directly, and its teardown puts the display mode back by hand. The viewer code is being split so that window handles belong to the view-window module, UI resources belong to a UI module, and settings and strings live in a model layer. That split has moved or renamed the headers this test includes, so the test should build and run against the new module boundaries.

Today SetUpTestSuite stores GetModuleHandleW into g_app.instance and registers window classes with it. It calls CreateSubWindow with a null owner, stores the result in g_app.subWindow, sets g_app.displayMode to SubWindow, shows the window and lays it out. TearDownTestSuite destroys g_app.subWindow, nulls it and resets the display mode to ViewWindow. PaneTop and RebarBottom read g_app.subWindow to map rectangles into the sub window's client coordinates. In the wider split, the view window source now keeps its own file-local g_viewWindow and g_subWindow. The startup code's createSub lambda simply calls EnsureSubWindow, and panel registration reads Ui().instance. So g_app no longer carries these handles, and the old includes are stale.

I'll use the new entry points everywhere. InitUiResources gets the module handle, and RegisterWindowClasses takes Ui().instance. EnsureSubWindow creates the sub window. Without a view window it has no owner, and I'll note that in a comment. SubWindowHandle() replaces every read of g_app.subWindow. I could add a test-only setter for the handle, but going through EnsureSubWindow exercises the same path that startup uses, which is better.

I no longer set the display mode or reset it in teardown. I still need to confirm that EnsureSubWindow, or something it calls, does the switch, so that layout behaves as before. Teardown destroys the window if SubWindowHandle() is non-null. Whether the module's stored handle is cleared on WM_DESTROY also needs a look. If it is not, a later suite in the same process could see a dangling handle. The includes switch to model/ui_strings.h, ui/language_module_win.h, ui/ui_resources_win.h, ui/window_classes.h, viewer/display_modes_win.h and viewer/view_window_win.h. The rebar strings now come from the model strings header.

The assertions themselves stay put. The pane must sit at or below the rebar bottom in sub-window client coordinates. The fixture change should only pin down that the sub window can be built standalone, with no owner, through the public accessors.